A download from an NTS-350 never shows its data, because the station sends no end mark and the user has to end the download by hand. An aborted NTS-660 download is also dropped silently. Data received from an NTS-350 should be shown. A partial NTS-660 download should be offered to the user rather than thrown away.

Today this header declares ZobrazitNactenaData. It shows the "Načtená data" window only for a download from an NTS-660 that was not aborted. An NTS-350 reports no end of data, so its download finishes only when the user ends it, which arrives as preruseno, or at the size cap. Its data are therefore always lost. The yes/no rule is too coarse for this. The outcome depends on the station type, whether the download was interrupted, and whether any bytes came. I am moving that decision into a download-end module (KonecNacteni), which gives a three-way answer: show, ask, or drop. This header then only covers turning the bytes into lines and saving them. It no longer needs link/Komunikace.h, and the opening comment loses the part about whether the window is shown.

The cases to cover are these. An NTS-660 download that is aborted after some bytes arrived gets a question. Any download that is aborted before any byte arrived is dropped. A download that stops at the size cap is shown, with or without the end mark. KomunikaceOK now checks PrikazNacteni itself and asks through OtazkaAnoNe. The test table should pin down each of these combinations, and the old test has to be replaced.